Dialog text is translated without knowing which dialog it belongs to. Captions, labels and button text go through the same lookup wherever they appear. A short English string such as a row label or "Next" often needs different wording in different dialogs, and today that can't be expressed. I want every dialog's caption and control text translated in the context of its own dialog. The text on screen, the text used to choose the label font, and the text pages compare against when finding their own labels must all be the same string.

Today the builder translates text in several places, each with `TemplateText(text)` alone. `BuildDialog` does it for the window title. `MakeStatic` and `MakeButton` do it inside the widget factories. The font-fitting check under `LabelFont` does it again to measure each text control. The factories only receive a `ControlTemplate`, so they have no idea which dialog they are building for. Nothing along that path can ask for a per-dialog translation.

The lookup has to take the dialog's id along with the string. The question is where to make that call. I could pass the `DialogTemplate` or its id down through `MakeControl` into `MakeStatic` and `MakeButton`. But then every factory would need to know about dialogs, and each would repeat the lookup. I'd rather translate once in `BuildDialog`, where `dialogTemplate.id` is at hand, and pass the resulting `QString` into `MakeControl`. `MakeControl` forwards it to the static and button makers. The factories stay about widgets, and the one string that reaches the screen is computed in one place. I'll note on `MakeControl` that its text is already in the user's language, so nobody translates it twice.

The caption call in `BuildDialog` takes `dialogTemplate.id` too. So does the fit check, which uses `dialogTemplate->id`. If that check measured a different string than the one the label shows, the font choice would be made for the wrong text. That matters most for languages where the text runs longer.

Some controls get text they don't use. Icon and bitmap statics branch to `MakePicture` before the text is touched. Edits, lists and the other classes ignore it. A lookup for an empty or unused string should be harmless, but I should check that the lookup copes with an empty string and with an id that has no entries.

Changing the `TemplateText` signature breaks every other caller, so the pages that use it directly must now pass their own `IDD`. The border page builds accessible names and setting names from group and label strings. It also finds a row's label by comparing `label->text()` with a `TemplateText` result. That comparison only works if it uses the same dialog id the builder used, so the page must pass `BorderPage::IDD`. The speed page fills its combo from row labels and should use its `IDD` in the same way. The remaining callers still need a look.

A test should pin down several things. The same source string gets each dialog's own translation. The title follows the dialog id. A page's label lookup still finds its label after translation. Finally, the fit check measures exactly the text the label shows.